The title-area and button-panel helpers also fix their widgets' heights, which is not their job. The title-area fit is meant to be re-run whenever the description changes, such as after a language switch. Each helper should do only its own part: the title-area width and the button row.

Right now Fit_Title_Area does two things. It calls setFixedHeight(Title_Area::Height), and it sets the minimum width to the further right edge of L_SW_Desc and L_SW_Code plus the description's left x, so there is the same margin on the right as on the left. Lay_Out_Button_Panel likewise calls setFixedHeight(Button_Panel_Height) before it builds the QHBoxLayout with a left inset of 16 and spacing of 8. The height is a fixed property of each widget, not something that follows its text. Re-applying it on every refit mixes concerns and makes the re-run after a description change do more than it should.

I'll drop both setFixedHeight calls and reword the header comments. The title comment will describe only the width rule and say to call the function again after each description change. The panel comment will no longer mention the fixed height. I still need to check that the fixed heights get set somewhere else, probably where Title_Area and Make_Button_Panel build their widgets. If they don't, the dialogs lose their heights. A test should check that the title's minimum width follows the wider of code and description and updates on refit, and that both heights stay at their constants.